The object-member fuzz harness for the sheet control almost never exercises the row tree or its nodes. A tree only exists after a specific setup call with the right markup, and kept objects are rarely called: calls often land on empty pool slots, and most steps go to the control's own member list. As a result, tree and node code, and objects outliving their tree, go largely untested. I want a good share of inputs to start from a sheet that already holds a row tree, with the tree, some nodes and view objects kept, and object members called much more often, with arguments that suit trees.

Right now the pool starts empty and fills only when a member happens to return an object. `Pick` reads one slot by index, so it often returns NULL and `CallObjectMember` gives up. The step loop picks among `kMemberCount + 5` choices, and only three of them go to a kept object. With a long member list, object calls are a small fraction of steps. Kept objects tied to a row tree are rarer still, because a tree only appears after `ColumnSetControlTree` gets well-formed tree markup, and random arguments are unlikely to produce that.

The most direct fix is to seed the state. Half the inputs, chosen by one input bit, start from a prepared sheet: 12 x 4 with one fixed row and one fixed column, and a tree in column 1 from row 1 with a small but nested shape. Rows 1 to 7 get values. The pool is then filled with the tree from `GridGetTree(0)`, three nodes taken through `GetNodeEx` at indices the input nudges, the tree column's object, a row object and a range object. If the tree does not come back, the setup itself is broken, so I trap rather than fuzz a sheet that silently lacks a tree. The other half of inputs keep starting from an empty control, so the existing coverage stays.

I also want `Pick` to scan forward from the chosen slot to the next non-empty one and return NULL only when every slot is empty. That way a call rarely falls on nothing. In the step loop, a third of the picks (`pick % 3 == 0`) go to `CallObjectMember`, followed by the same `GridSheetFits` check. The rest divide `pick / 3` among the member list, pagination and a new control, so the choice count drops to `kMemberCount + 2`. I could have just added more object slots to the old range, but a fixed one-in-three split is clearer and does not depend on how long the member list is.

Arguments need care. `FillArgs` takes the grid as a pointer and falls back to a small range when it is null. At both call sites the grid has already been checked, and a null grid traps, so that fallback never runs. I'll pass the grid by reference instead and add a flag saying whether the member belongs to an object. For object members, half the numeric arguments come from a small range, `% 16 - 2`, so they cover negatives, zero, child numbers and rows near the tree. The rest still come from `Count` on the grid. Control members are unchanged.

Some edge cases need checking. The preset fills slots 0 to 6, so `kPoolSize` has to be at least 7, and I need to confirm that. The preparation reads input bytes (one per node) before the steps begin, which shifts existing corpus entries, so a reseed is probably worth it. I also want to be sure `GetNodeEx` accepts indices 2 to 5 for this tree shape. If a node comes back empty, the slot just stays empty, and the new `Pick` skips over it. The header comment should say that half the inputs start from the tree sheet.

For testing, an input whose first bit selects the tree sheet should get through the preparation without trapping and reach tree and node members through `CallObjectMember`. An input that prepares the tree, then asks for a new control, then calls a kept node should see the node refuse and answer success without touching freed rows or grid. The `GridSheetFits` trap after object calls should stay quiet on the prepared sheet.